This test file runs PCF-to-MQSC conversion by hand. It builds the command container, allocates and sizes the output message, calls zemPcf2Mqsc, and reads back the completion code, reason and failing parameter. Other test files already get this from a shared conversion helper. This file should use that same shared path, so the conversion setup lives in one place and the tests cannot drift apart.

Today CommandText rebuilds a COMMAND-type PCF from a response. It writes a fresh CFH whose parameter count is taken from byte 32 of the response when the response is at least kMqcfhLength long, and appends the response's parameters. It then does the whole conversion dance inline: it wraps the bytes with zemtest::ContainerHolding, creates an output message with CreatePcfMessage, sizes it to 4096, points pCfh at the data, calls zemPcf2Mqsc, checks compCode, and returns the data as a C string. The other conversion test files are moving their include from conversion_helpers.h to pcf2mqsc_conversion.h. That header probably offers a p2mtest::Convert that returns compCode, reason, failedParam and text, so this file should use it too rather than keep a private copy.

I keep building the command bytes exactly as they are. Only the conversion step becomes a single call, and the EXPECT_EQ on compCode with its reason and failed-parameter message stays. I still need to check that Convert sizes its buffer at least as generously as the 4096 used here, and that its text holds the whole MQSC string. The existing tests that compare CommandText output should pass unchanged, which pins the behaviour down.